Two test files each define their own private helpers. One reads a whole file into a string and the other makes a folder and returns its path. The shared-folder test and the teacher-accounts test carry identical copies, and the temp-directory test helper already reads files the same way inside its Read method. The duplication should go. Tests that need to read a file's bytes or prepare a folder should use a single shared helper from the common test support code, so the two tests cannot drift apart.

At present the SharedFolder and TeacherAccounts test files each define a file-local Folder, which calls fs::create_directories and returns the path, and a Contents, which opens the file in binary, streams rdbuf into an ostringstream and returns the text. Each file pulls in sstream only for that. TempDir::Read in the test support code does the same reading against path_ / relative. That is three copies of one idea. The names Folder and Contents are also generic enough that they could clash with anything added to the shared namespace later.

I'll move both helpers into the test support library in orv::test, declared in the header next to TempDir. I'll give them clearer names: FileContents and MadeFolder. TempDir::Read then becomes a thin call to FileContents((path_ / relative).string()), so only one reading routine remains. I don't want a TempDir member for these, because the callers pass absolute paths that are built from dir.Str() or derived from accounts. A free function fits those call sites better. Behaviour has to stay exactly the same. A missing or unreadable file still yields an empty string, since the stream simply fails, and I'll say so in the header comment. MadeFolder still creates the parent folders too.

Both test files then lose their local definitions and the sstream include. Every call site switches over: Untouchable, the victim check, the LOGINS.LOG lookup, and the TestAccounts constructor arguments. No new test is needed. The existing SharedFolder and TeacherAccounts tests, together with the TempDir tests, should still pass unchanged. Their passing confirms the extraction changes no behaviour.